Imported bodies are not healed after import. Each source system (ProE, V4, V5, Ug, Vda, Ps, Step, Iges, Ideas, Inventor) leaves its own typical defects, such as open shells, touching shells or lumps, tiny wires and singular spline surfaces. Users want a post-import healing stage. Each body should be healed by the recipe for the source switch that is on, and by the standard repair when no switch is on. A kernel error should spoil only the body it arose in. Afterwards the set should hold every healed, split-off or untouched body, and no body a recipe deleted.

QELXVeRepairUtils currently exposes import utilities such as the product-data callback, but nothing that heals bodies after import. The healing recipes go into new source files under heal/repair_utils_*.cpp, and the document's PostProcess calls them. This header therefore needs the entry points. One public overload takes a Ve_CocoonTag set and picks the recipe of the first source switch that is on, in the order ProE, V4, V5, Ug, Vda, Ps, Step, Iges, Ideas, Inventor. The other takes a single Ve_BodyTag and runs the standard repair.

I keep the per-source recipes and their helpers as private statics instead of free functions. They call each other: the ProE and V4 recipes share separationWalk, and the V4 set recipe calls the per-body V4 overload, which collects new bodies into a QELXDynamicArray. Keeping them private also keeps the public API down to the two healing calls. isSurfValid takes a const surface&, so a forward declaration of surface sits beside the existing ones, and the header needs no kernel geometry include.

The hard cases are in the set bookkeeping. A kernel error has to undo only that body's healing, and bodies created during the failed attempt have to be dropped from the working list. Pieces separated off a body go into the list right after it. Vertex bodies are not separated. Bodies a recipe removes must not reappear when the list is written back into the set.

Tests should check several things. A set with a failing body still returns the other bodies healed. Separated pieces end up in the set. A run with no switch on falls back to the standard repair. A body deleted by a recipe does not come back. The assembly write-back in the document code still needs a look, to confirm that parts point at the first resulting body and that parts whose body became nothing hold no body.